A module repeats a point reset when no ACK arrives, for example while the sync of the first copy hangs. Each repeat writes the same RESET records again, so the host gets duplicates. A repeat arriving while the first copy's records still await their sync should write nothing, and both should be answered with a single ACK once the sync returns.

Today ParsePointResetMessage reads the inputs and then calls WriteOrWithholdAck for each input's RESET record. It does this every time the message arrives. When the disk sync hangs, the ACK is held back, so the module sends the reset again, and that repeat writes every record a second time. Events already avoid this: they go through KVNEvents().Unsynced, which remembers a message until its records are synced. I want point resets to use the same mechanism instead of a separate dedupe.

I key the message on its fields joined with kvn::Separator, which is why the protocol frame header is needed. Before writing, if Unsynced.Repeat(identity) reports a repeat, I return true and write nothing. After all records are written I call Unsynced.Written(identity). If a record fails partway, I skip that call, because the module sends the whole reset again and it should be written fresh. The test holds the disk and sends the reset twice. It checks that the RESET count stays the same, that only the PAK reply comes back while the sync is held, and that after release a single ACK arrives.